When the SIGBUS action in place before ours is "ignore" but was installed with the SA_SIGINFO flag set, passing on a sent bus error jumps through the ignore marker as if it were a function. The process then crashes instead of ignoring the signal. A former ignore or default action should be honoured whatever its flags say.

Today PassOnBusError decides by the flags first. If SA_SIGINFO is set and sa_sigaction is non-null, it calls sa_sigaction. Only in the other branch does it compare sa_handler against SIG_DFL and SIG_IGN. But sa_handler and sa_sigaction probably share storage, and SA_SIGINFO does not name a handler. So a former action of SIG_IGN with SA_SIGINFO reaches the call with a non-null sa_sigaction that is really the SIG_IGN marker, and the process faults. SIG_DFL with the flag happens to be null and falls through, but only by luck. The fix is to check sa_handler against SIG_DFL and SIG_IGN first, and only for a real handler let the flag choose between the three-argument and one-argument call. The existing handling after the branch then covers both markers alike.

The tests need a former action that sets SIG_IGN together with SA_SIGINFO. For every sender, sending twice and then copying under that action should exit with code 0, as it does for plain ignore. SetFormerAction has to set sa_flags explicitly in the non-handler case too.